Opening the configuration dialog while a receive window (fax, RTTY/NAVTEX, SSTV) is up currently means the window gets closed and reopened. That loses its text, its picture and its tuning. The window should stay open across the dialog, pause reception while the devices take the new settings, then carry on receiving with those settings.

Today TMyform gives the main window two hooks. periodicHook runs on every tick and arrangeHook runs from "Arrange Windows". There is nothing the main window can call on a receive window around the configuration dialog, so the only way to apply new device settings is to tear the window down. I want a matching pair of virtuals on the base. One suspends, and returns false when the window cannot be suspended right now. The other resumes. The default suspend returns false, so any window that does not override it keeps the old behaviour of being closed and opened anew. A bool result fits better than a void hook here: a picture being received or a transmission under way should still end the way it always did, with the picture offered for saving.

The receive windows override both hooks. Each one stops its timer and suspends its session, and on resume the fax and RTTY windows reread their configuration row. If that row was edited, the window selects it again, just as choosing the row does. The main window's dialog path has to call these hooks. It also has to reconfigure the devices while reception is suspended and not only when no receive window exists. Tests should check that a window which declines suspension is still closed and reopened, and that text and tuning survive when the row is left unchanged.